The fuzz harness for the shell's dialog text helpers no longer matches what those helpers promise. For the filter argument it always feeds two non-zero skipped characters and a closed extension, so it never tries an argument that ends early, and it never notices a read past the end of the argument. For multiple selections it still sizes the output from the old size query and cannot vary the buffer size or the code page. The harness should test the new contracts: bounded reads of the argument, and selection lists that stay terminated and whole in a buffer of any size, under both single-byte and double-byte code pages.

Today case 0 builds the argument as the input up to its first zero, a terminator, the fixed skipped characters "*.", the rest of the input, and a closing zero, all in a std::string. The old buildFilterList went straight to filter + textLength + 3 and ran strlen there. With a zero among the skipped characters that walks past the argument, but the harness can never produce one. A std::string also leaves room behind the data, so an over-read would probably go unnoticed. I want to copy the raw input into a heap block of exactly its size plus the two zero bytes a VB6 string brings. Then any read beyond it lands outside the allocation, and short tails, or a zero right after the text, get tried as they come. The new rule says a filter text keeps its bytes plus one closing zero when it ends in a bar, or two otherwise. So the only post-condition I can state in general is that the list's last byte is zero, together with the extension being shorter than kDefaultExtBytes.

Case 1 relied on selectionListBytes, which is going away. writeSelectionList now takes a code page and an output size, writes only whole paths, and stops before the first path that does not fit. The join also changes: it uses files::isLastBackS, so a trailing 0x5C that is the trail byte of a double-byte character no longer suppresses the backslash. To reach that path the harness needs a double-byte code page. I choose between the Cp1252Model and Cp932Model test models by the high bit of the selector. The ternary needs a cast to const CodePage& so both arms share a type.

I take the output size from offset, as 1 + offset % 4096. It is never zero, and it is often small enough to force truncation. A separate input field would be the other option, but offset already varies freely.

The checks: the text must be terminated inside its buffer, found with strnlen against outSize, and a zero count must go with exactly the empty text, which pins down that a nonempty text is never reported as zero paths. The test code-page models have to exist with these names, and the header needs files/core/codepage.h.